A remote console connection can keep sending commands without ever reading the answers. The server keeps reading and running those commands, and it queues every answer for that console. The queue grows with no bound, so one console that does not read can make the server hold more and more memory. I want the pending answers for a remote console capped at the same size game clients get. Past that cap, the server should stop taking that console's commands until its backlog has been sent, then carry on normally. Nothing should be lost.

Today RConConsole::OnRead gives up only when the socket is missing or closed, or when the console is closing. Otherwise it keeps pulling packets off the socket and running them for as long as full packets are buffered. Each command's answer goes through SendPacket into the socket's output queue. Nothing checks how much is already waiting there. A console that writes commands and never reads lets that queue grow without bound. I'll add a header constant, kRConSendQueueLimit, set to 4 MiB to match the game clients' cap. At the top of each loop pass, OnRead compares socket_->GetQueuedSize() against it. Because the check is strictly "greater than" and runs before each command, the backlog can reach the limit plus about one answer, and no more.

When the backlog is over the limit, PauseReading sets readingPaused_ and logs a warning with the address and sizes. It disables EV_READ on the bufferevent, so the kernel buffer fills and the peer gets TCP backpressure. It also installs ResumeEntry as the write callback. I'm pausing rather than closing because a slow but honest console should lose nothing. The write callback fires once the output has drained completely, since the low watermark is 0. That gives a clean moment to resume. ResumeEntry returns at once if the console is closing, is no longer paused, or has no socket, so it cannot fight CloseWhenSent, which installs its own write callback. Otherwise it clears the flag and the callback, re-enables reading, and calls OnRead directly. It has to call OnRead itself, because packets already sitting in the input buffer bring no new read event.

OnRead also has to return early while readingPaused_ is set. IsReadingPaused() exposes that state for tests. A test should pin down four things. A flooding console stops being read once its backlog passes the limit. It resumes after draining. Commands that were already buffered get processed on resume. Closing while paused does not re-enable reading.